Many of our unit tests check a failing system call by repeating the same block each time: a try/catch that calls the operation, flags a failure if nothing is thrown, then compares the error code and the function name. The copies have drifted apart. The terminal tests have their own local version with a different argument order, and some copies also check the message. I want one shared check that every test uses. Separately, the pipe flush test only shows that flush doesn't throw. It should also show that data written before the flush still reaches the reader.

Right now each test that expects an OsError, FsError or NetError writes out its own try/catch. It calls the operation, calls ADD_FAILURE with a custom message if nothing is thrown, then uses EXPECT_EQ on errorCode() and EXPECT_STREQ on function(). In the file tests this happens for open, openTemporary, seek, read, write and the EPIPE write. The Dir, Walker, Env, Format and IP tests repeat it, and the terminal tests wrap it in a local expectOsError that takes the function before the error. Some copies catch the base OsError and some catch a subclass. Some do extra checks in the catch block, like a HasSubstr on what(), a dynamic_cast to NoSuchFileError, or a typeid comparison.

I'll put one shared helper, ryv::test::expectSystemError, in a test-only header, SystemError.h, and include it wherever these blocks appear. It takes the callable, the expected errno and the expected function name, in that order everywhere. I'm dropping the terminal file's opposite order so that nobody has to remember which one a file uses. The exception type is a template parameter. Plain calls leave it out and catch OsError, and callers that need a subclass write expectSystemError<FsError> or expectSystemError<NetError>. An optional fourth argument takes the caught exception, typed as that subclass. That keeps the path substring checks, the NoSuchFileError cast and the exact-typeid check on NetError, all without a catch block at the call site.

I considered a gtest matcher or a macro, but a template function taking a lambda fits best. The terminal callers already write lambdas, and the terminal helper shows this shape works. The extra-check callback is cleaner than making the helper return the exception, because the helper fails the test when nothing is thrown and then has nothing to return. One thing gets lost: the custom "did not fail" texts, such as the IP test's report of what address it parsed. A generic "no exception" message is acceptable because SCOPED_TRACE still names the case. The terminal helper streamed errorText() next to the code mismatch. That is worth keeping in the shared version, so it's worth checking that it does.

Edge cases: if a different exception type escapes, gtest reports it as an uncaught exception, as it does today. State checks that run after the throw, like isOpen() being false, target staying closed, or the seek offset staying -1, stay outside the helper and run after it returns. The loop over creation flags only uses the helper in its failure branch.

The pipe flush test gets stronger. A pipe can't be fsync'd and gives EINVAL, and flush on a StreamFile is meant to tolerate that. The current test opens a writer on a Pipe, calls flush on an empty stream, and closes the read end. That proves only that nothing throws. The new version writes "data" with writeAll and flushes without an exception. It then checks that the writer is still open, closes it, and reads the read end to completion with ryv::test::readAll, expecting "data". That pins down that the EINVAL is swallowed without closing the file or dropping the buffered bytes. Closing the writer before reading is needed so readAll sees end of file instead of blocking. I'll add a comment above the test saying this.

Once this is done, no file should still define expectOsError. I'll search for any leftover try/catch-plus-ADD_FAILURE blocks in the other test files as well. The build needs the new header on the test include path.